The command-line parsers for the stencil and slide gates each rebuild the raw line by joining arguments with single blanks. Other modules also carry private copies of a whitespace trim. This duplicated string handling should live in one shared place, and every caller should behave exactly as it does today.

StencilgateCommandLine::Parse rebuilds the original command line by hand today. It walks args and puts a space before every element except the first, comparing each element's address with args.front(). It then looks for '|' in the result. SlidegateCommandLine::Parse does the same loop, and at least two other modules define identical Trim helpers that strip characters up to and including ' ' from both ends. I am moving these into a shared StrUtils header under platform/vcl, next to Dialogs. That gives me JoinWithBlanks, plus Trim, TrimLeft and TrimRight.

Parse will call JoinWithBlanks(args) and bind the result as a const string. The '|' search after it is unchanged. The joined output must stay byte-for-byte the same as before. That means one blank between arguments, no blank before the first or after the last, and an empty string when there are no arguments. Embedded spaces inside an argument, such as "|/a b", must pass through untouched, because the parser later splits on '|' and '^' in the rebuilt line.

The slide parser and the Trim callers switch to the shared code in the same way. The tests should pin down these edge cases. For joining, the empty input and the two-argument case that yields "|/a b c^12". For trimming, tab and CR/LF removal, the empty string, and the one-sided Left and Right variants.